The test fixture CodeSite has a helper, setAllLevels, whose only use is one call in its own constructor, to give every table full rights. I want the constructor to set that default directly and the one-off helper gone, so the fixture stays lean as the code tests are trimmed.

Today the CodeSite constructor stores the CDRV1 folder, then calls setAllLevels(6). That helper writes 42 copies of the character '0' + level into the CTRUSTEE setting. Tests adjust rights one table at a time through setLevel(number, level), which reads CTRUSTEE back and changes one position. Apart from the constructor, nothing I can find calls setAllLevels. So it is a general-purpose knob that only ever serves one fixed default, while setLevel does the real per-test work.

I'll have the constructor write std::string(42, '6') into CTRUSTEE itself and delete setAllLevels. The stored value is the same as before, 42 sixes, so setLevel still finds a full-length string to edit. The browser tests that step through levels and then expect add, edit and delete at 6 should pass as they do now. Before finishing, I still need a project-wide search to make sure no other test uses setAllLevels.